When the deed register is printed, the deeds get closed even if the printer never actually takes the job. A failed print can then leave deeds marked as printed. Deeds should only count as closed once the printer has accepted the document. On any failure they must stay as they were.

Today PrintUrkundenRolle sets landscape, names the job, begins the document, prints it and always ends it once it has begun. Every failure goes to the caller. The only guard is that a document that cannot begin closes no deed. Nothing checks whether the spooler took the finished job, so the deed updates can stand for a printout that never came out. I plan to add an optional deliver callback, defaulting to empty, that runs after the document ends and raises when the printer refuses the job. PrintAdressRolle gets the same optional deliver parameter so both registers behave alike. The closing of deeds moves into one transaction on the deeds' connection. It commits only after deliver returns and rolls back on any failure. Afterwards the deeds dataset reads its rows again, so it never shows closed-but-rolled-back state.

Keeping the callback generic, rather than putting spooler code in the report, keeps the report free of device details and easy to test. I also include functional in the header. The form probably needs a failure message that says whether the document was delivered. Tests should use a scratch queue that fails every job and check that no deed is closed. On the capture queue they should check that the deeds are closed.